The problem manager gives the run steps, the other managers and the actions no way to reach several of its own state fields. They cannot read or set the pending event time, set the re-initialisation mark, or mark a check problem or a light or full preparation. They also cannot end a dynamic run, tell the client once that the solver objects changed, or raise and lower the nested-run depth. They need these to drive a run correctly.

SimProblemMgr already keeps the state behind these services: pending_event_time_, step_result_pending_, reinitialise_, check_problem_, light_preparation_, preparation_, end_of_dynamic_run_ and nested_. Today only a few readers are public, for example ReinitialisationMark(), next to the snapshot and rewind requests. I am adding thin inline accessors and setters beside them. The setters stay simple assignments, so the loop keeps ownership of when the marks are acted on. The mark setter maps a bool onto the int flag as 1 or 0, matching how ReinitialisationMark() reads it with != 0. MarkFullPreparation writes preparation_ = 3; I still need to check that the preparation loop treats 3 as a full preparation. NotifySolversChanged raises status bit 0x800 through SetStatusBits, which I expect the loop to clear after one pass so the client sees it once. Values within four ULPs of the machine epsilon and the largest double, not those exact values, become class constants so callers need not include limits themselves.

LeaveNestedMode must not drive the counter negative, so it only decrements when nested_ is above zero. The executive's nested mode is a separate, process-wide switch, and I leave it alone. The test should check several things. The constants lie within four ULPs of numeric_limits, which is all EXPECT_DOUBLE_EQ checks. The pending event time starts at -1 after Ready and keeps what it is set to. IsNestedMode follows the counter through unbalanced leaves. Bit 0x800 is gone after one pass. An ended, paused dynamic run returns to ready, and the ready state clears DynamicRunEnded. I still need to confirm that IsNestedMode reads nested_.